When the whole server pauses (a stopped process, a suspended machine) and then resumes, a main/backup pair can hand the role to the wrong member. The active input's frame, which is waiting in the same moment as its partner's frame, gets dropped, and the partner takes over. The active input should keep the role when it has a frame in hand on resume. Until then, studio data is lost and the switch-over is spurious.

In RunLink, the worker receives a frame and then calls CheckSwitchOver to set m_mayForward. The protocol handlers (CUECPInput, CDXAInput, CDXAEwsInput) only stamp m_lastDataTime later, inside HandleFrame. So after a pause, the switch-over check runs against a stale time for this input. The partner's worker may have stamped its own frame first, so the partner looks like the only one with fresh news and takes the role, and this input's frame then goes out as a drop. The fix is to stamp m_lastDataTime in the link worker itself when ReceiveLinkFrame returns 0, just before the check, and to remove the stamps from the three HandleFrame bodies so there is a single place that does it. One side effect is that frames the UECP handler treats as local commands now count as data too, which probably fits better. A test should pause both members, give each a frame, and check that the active member stays active.

Separately, I am moving open-failure reporting over to IFrameLink::FailedOpenText, built from the endpoint. That means keeping the endpoint in a local variable so the same value goes both to Open and to the text.